Several test fixtures that talk IRC over a socket each read the peer's bytes in their own way. The raw IRC test client keeps a list of lines, and the fake-server tests pile bytes into a buffer and search it or split it on CRLF by hand. The copies behave differently, and a substring search can match across a line break or inside a longer line. I want one shared way for tests to collect what arrives on a socket as whole lines, wait for a matching line, and print a transcript on failure. The raw client must keep answering PING.

Right now RawIrcClient connects its socket's readyRead to readLines. That function pulls every complete line, strips trailing CR and LF, answers a PING with a PONG, and appends the line to received_. waitForRawLine polls inside QTest::qWaitFor. It calls readLines again, because data can arrive while no event loop runs, and it walks received_ from the next_ cursor until a line matches. It gives up early once the socket is unconnected. transcript formats received_ for failure messages. The fixtures for the program and the TLS server do something similar but weaker. They append peer->readAll() to a QByteArray and then either test received.contains(...) or cut at indexOf("\r\n") themselves.

The real problem is duplication, and it produces drift. A contains check on the raw buffer does not respect line boundaries, so "user " or "PONG lf\r\n" can match wherever those bytes happen to appear. Each fixture also has its own idea of when a line is consumed. I want one small helper, ReceivedLines, built on a QTcpSocket reference. It splits incoming data into lines and keeps all of them, exposed through all(). It lets a caller wait for the next unconsumed line matching a predicate (waitFor) or starting with a prefix (waitForStart), and it can produce transcript(). A simple free function for splitting would not be enough, because the cursor and the stored history are exactly the state each copy keeps today.

RawIrcClient then keeps m_received next to m_socket. The member must be declared after the socket, since its initialiser takes m_socket. The PING reply cannot stay inside a read loop that RawIrcClient no longer owns. I move it into a per-line hook, setOnLine, so PONGs still go out as soon as a line is parsed, not only when a test happens to be waiting. The raw client builds it with Ending::Lf because it reads a server, and servers may end lines with LF alone. The fixtures that read the program keep the CRLF default, which matches the byte-for-byte checks they make. I am renaming the members to the m_ style while I am in here.

There are edge cases to keep. Waiting has to read any buffered data itself and not rely only on readyRead, just as the old comment said. It has to stop once the peer disconnects, and it must not hand back a half line. The TLS fixture accepts its peer lazily, so I create the collector only after a pending connection appears. waitForStart with an empty prefix then serves as "the next line". In the LF-only connection test, the check for "join #parlox" changes from a buffer search to any_of over all() with an endsWith predicate, which is stricter and means the same thing.

Other code has to follow. The header drops readLines, received_ and next_. rawLines() and transcript() forward to the collector, and lines() decodes from all(). The fixture members become std::unique_ptr<ReceivedLines> sent, because they can only be built once the peer socket exists. That also needs <memory> and <algorithm> where they are used.

A test of ReceivedLines itself should cover several things. A line split across two writes comes out once, whole. CRLF and LF-only endings are both trimmed. Successive waits return lines in order and never return the same one twice, while all() keeps the full history. A wait returns nothing when the peer closes. The on-line hook runs once for each line, even when nobody is waiting. The existing end-to-end tests, with PONG replies and LF-only servers, should still pass as they are.